The line stage and its tests name the same thing in two ways. A `line_spec` parameter or field is called `spec`, but what it describes is the K-alpha or K-beta line being worked through. Reading `spec.other_line` or `*c.spec` says less than it could, and the stage code is moving to call it `line`. The tests for the line stage should follow, so that helpers, test-case structs and the stage itself read alike. Behaviour must not change: every transcript the tests expect stays the same.

The test file wraps `line_stage` in `run_line`, which feeds input to a `recording_console` and returns the outcome with the transcript. Helpers such as `opening_of`, `other_line_of` and `wavelength_question_of` build the expected text from a `line_spec`. Two parameterised suites, `angle_windows` and `refusals`, carry a pointer to `k_alpha` or `k_beta` in their case structs. In all of these the `line_spec` is called `spec`, both as a parameter and as the struct member.

The stage is taking `line` as its parameter name in `line_stage`, `ask_angle`, `ask_wavelength`, `ask_fj` and `ask_ev`, and in the header declaration. If the tests keep `spec`, a reader moving between the two files has to translate. Nothing is broken. This is only about the code reading the same way in both places, so I rename rather than restructure.

I considered keeping `spec` in the test structs and renaming only the function parameters, but `c.spec` next to `run_line(*c.line, ...)` would be the same split again. So the `spec` members of `angle_case` and `refusal_case` become `line`. That puts `line` beside `line_ends` in `refusal_case`, which reads fine, since one is the line and the other is how its prompts end. The name also sits close to the `line_run` struct and the `run_line` function, but they are different identifiers, so nothing clashes. In `angle_windows` the local alias `s` for `*c.line` can stay: it is short and only used in that test body. `PrintTo` compares `c.line` against `&k_alpha` to label the case, which is a mechanical change.

I still need to check how the `INSTANTIATE_TEST_SUITE_P` tables build their cases. If they use positional brace initialisation, the rename does not touch them. If any use designated initialisers such as `.spec =`, they must change too, or the build fails. Any other use of these struct members elsewhere in the file needs the same look. Calls to `line_stage` elsewhere in the project are untouched by a parameter rename in the header.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass as they are, with the same expected transcripts for the opening, the other-line redirect, the wavelength question and the refusal detours. If any expectation changed, the rename would have slipped into something more.